When the settings store has something to tell the player about settings or save files, the message never reaches them. Players should see each such message inside the game, one at a time. The game should wait while a message is open. Otherwise save problems go unnoticed.

Right now the header for the application class gives access to the window, viewport and game state, tells whether there is a background, and it owns the settings. Nothing moves the settings store's messages to the player. The game state's Pause and Resume only forward to the emulator. The fix is a private ShowNotices on the application. It drains whatever TakeNotices returns and passes each one to the game state's ShowNotice. I call it once at the end of Initialise and again after the state manager updates each frame, so that notices raised later, probably by saves, also appear. I prefer polling from the application over having the store call into a state. The store stays free of GUI knowledge, and the game state keeps the queue.

In the game state, the emulator should hold while either the pause state covers it or a notice is open. A single FollowHolds function handles both causes, so they do not fight each other. I also expose GetPauseState and GetSettings, probably for tests. Tests should check the following. Several notices appear in order. The emulator stays held until the last one is dismissed. Escape does not open pause while the GUI is interacting. Long paths wrap onto their own line.